When several devices are updated at once, the data dumps in the debug log cannot be told apart, because nothing in a dump says which device it came from. Each dump should carry the name of the device it belongs to, so that interleaved transfers can be traced to their device.

C_Debug_Log::LogData checks that the span is non-empty and that Wants(level) holds, then calls Queue. Queue builds a LogEntry with the time, text and copied bytes and hands it to the worker. The entry has no field that says which device a dump came from. I want a device-aware variant on the LogSink interface. Its default forwards to LogData, so sinks that cannot name a device keep working unchanged. C_Debug_Log overrides it, applies the same empty-data and level checks, and passes the name through Queue into entry.device.

I prefer one extra string_view parameter on Queue, defaulted to empty in the header, over a second queueing path. That way the existing Log and LogData callers stay as they are and produce entries with an empty device. LogEntry probably needs a device member, and the worker's dump formatting still needs a look so that it prints the device when one is set. A test should check three things: a device dump records the name, a plain dump records an empty name, and empty data or a filtered level queues nothing.